The import benchmark reads a CSV file whole into memory before decoding it. The window now reads CSV a piece at a time while decoding. Because of that, the benchmark's read and decode memory figures don't match real imports. The benchmark should read CSV the way the window does, so its peak-memory and timing numbers stay representative.

Right now the worker phase in main opens the file inside a scoped block and calls readAll into a QByteArray. It then passes those bytes to decodeKeePassXml or decodeCsv. For CSV, the whole file sits in memory beside the entries, so readPeak and decodePeak measure something the window no longer does. The CSV decoder now has a file-based entry point that pulls pieces from the open device. It still checks UTF-8 soundness piece by piece, so I want the benchmark to call that. XML still needs the whole buffer, so readAll stays for XML only.

The QFile has to outlive the decode, so I move it out of the block and close it explicitly after decoding. I pass nullptr for the parameter I don't need, and a QString for the read error. Clearing bytes stays as it is. I also need to confirm that read.error still carries the failure message for CSV, or else print readError.

For CSV, the "read" time becomes just the open, and the decode time absorbs the I/O. I note this in a comment rather than restructure the phases.

A check worth pinning down: results for a CSV file must match the old in-memory path, including files with a BOM and UTF-16 files. The CSV decode peak should also drop by about the file size.